The reset runner's interface carries more than its users need. `startWorker` hands back a success flag even though a failed thread start is already reported as a warning through `message()`, and `isIdle()` adds an idleness query that probably nothing relies on. The interface should say only what callers actually use.

Today `startWorker` allocates a `Job` and tries to create a pthread. On success it adds the device to `busy` and returns true. On failure it undoes the bookkeeping, decrements `workersAlive`, deletes the job, emits a "No thread for the reset" warning through `message()`, and returns false. So the false result repeats what the warning already says. I'll make the function return void and note in the header that failure is reported through `message()`.

Keeping the bool and having `advance` branch on it is the other choice the code suggests, but that only makes sense if `advance` has something different to do on failure. I still need to check that. The cleanup stays exactly as it is.

`isIdle()` reads `queues` and `busy`. Before removing it I must search the project for callers, tests included, since a test may have used it to wait for completion. Such a test would probably move to `liveWorkers()`, which stays.

A test should still pin down that a failed thread start emits the warning and leaves `workersAlive` balanced.